A table can only be reordered one column at a time. If one column fails partway, because of a bad order, the table's row limit or memory, the columns end up out of step. The table should reorder all its columns together: every column or none, with a clear failure result.

Today Column::ReorderRows checks that the order names each row once, grows the column to `count` with GrowTo, moves the cells through a temporary vector and catches bad_alloc. That keeps one column consistent. A caller looping over a table's columns, though, can have the first columns reordered and a later one refused its slots, with no way back. So the table needs its own ReorderRows that returns false and moves nothing on failure. I will split the column's work. The order check, the scratch allocation and every column's GrowTo all happen before any cell moves. The move itself becomes a noexcept MoveRows that reuses one shared scratch vector of `count` empty entries and leaves it empty again.

If one column's GrowTo is refused, the columns already grown must give their slots back. ShrinkTo does this: it resizes to the recorded earlier row count and returns the freed slots to the table through GiveSlots. It is only correct because those slots were just added and are still empty. The column's own ReorderRows can probably reuse the same helper with just itself as the column list. Tests should check that invalid, duplicate or out-of-range orders and `count` above kMaxRows return false. They should also check that a refusal on a later column leaves every column's cells and row count as they were, and that a success permutes all columns the same way.